In a simulated installation, the interface is reached through a pseudo-terminal that the system cannot describe. Port listing and automatic interface discovery never see it, so auto mode finds no interface. Users need a way, through the environment, to name such ports with a description. These ports should be listed after the real ones and found by auto discovery.

Today ListComPorts adds only the enumerated devices that have a non-empty Description, as "port=description". A pty has no sysfs description, so it never reaches the list, and FindInterfacePort cannot match it against the interface descriptions. Faking sysfs entries would be awkward. An environment variable holding "path=description" entries separated by ";" is simple to set in a simulation script. I'll publish the variable's name next to ListComPorts so tests and callers can refer to it, and append its entries after the present ports so real hardware keeps priority.

I only keep entries that have both a name and a description. An empty name ("=no name"), an empty description ("no description="), or a missing "=" gets skipped. An unset variable adds nothing. The test sets the variable and checks the skipped entries, the order after the present ttyUSB0, and that FindInterfacePort returns the pts path described as "Ovra Interface".